Bezier nodes in the canvas should remember whether each node is a corner, smooth or symmetric. That kind has to survive editing: inserting, copying and deleting points or whole sets, and clearing the canvas. It also has to round-trip through scene and profile files. A drawing made only of corners should still save exactly as it does today. Without this, node behaviour is lost as soon as the user edits or reloads.

Each point now carries a node type in drawing.nodeTypes, and every place that moves or removes entries has to move the type along with the point. Today RemovePoints shifts points, control1 and control2 by itself. It keeps the removed start's second handle on the point before the gap, clamps set ends that fall inside the removed range, lowers pointCount, and checks invariants. PressDeleteSet calls it and then shifts setEnds by hand. If I add node types to that loop, there are two copies of the same shifting logic, and deleting a set would still do its own bookkeeping. I would rather move all of this into shared helpers, RemoveEntries and RemoveSet, that work on the Drawing. Then removal shifts every per-point array the same way, and RemovePoints just hands off to it. The handle carry-over and the clamping of set ends must keep working exactly as they do now.

ClearCanvas needs to reset every node type to Corner and clear the selection. Otherwise stale types or a stale selection could attach to points drawn later. A test should delete a range and a set around a smooth node and check that the types after the gap shift down with their points. It should also check that clearing leaves only corners.